Today a Window and a Timer can only be built on a real Desktop. Each reaches into the Desktop for the backend and for attaching, stacking, showing, hiding and closing. So neither can be constructed or exercised without the whole desktop machinery. I want windows and timers to depend only on the small set of services they actually use. That way they can be tested in isolation and the headers stop pulling in the desktop.

Right now Window stores a Desktop& and calls backend(), attach, detach, show, hide and close on it. Timer likewise stores a Desktop& and uses only backend(), attach and detach. The window and timer sources include platform/desktop.h for that. Desktop's header forward-declares Window and Timer. To test a window's damage tracking or a timer's next_boundary, I have to stand up a full Desktop with stacking, capture and activation rules. I'll introduce two narrow abstract interfaces next to the classes that use them. WindowHost goes in window.h with exactly the six calls Window makes, and TimerHost goes in timer.h with backend plus attach/detach. Desktop implements both and marks those members override. I give each interface a protected non-virtual destructor, since nobody deletes a Desktop through them.

Desktop then includes window.h and timer.h instead of forward-declaring, which reverses the include direction. Window also loses its desktop() accessor. Forms that called desktop().activate, like TForm2, now keep their own Desktop& member. Any other caller of desktop() still needs a look. I'm making Window derive from ElementHolder at the same time, with invalidate(Rect) and element_bounds_changed marked override. Tests should build a fake host and check that construction attaches once, destruction detaches and destroys the backend window, and show/hide/close forward the same window.